Frames coming off the OAK device are used by the VIO engine after only a size check. A frame with the wrong pixel type, or with a buffer shorter than its stated dimensions, can still reach the engine. Each image should be fully validated before the engine reads its pixels.

Right now `SessionImpl` has `checkImageSize`, which compares a message's width and height against the expected values for a given label. It says nothing about pixel format or whether the backing buffer actually holds width × height pixels of that format. The pixel pointer is presumably taken from the message separately, so a mismatch there goes unnoticed until the engine reads past the data or misreads it. I want one helper, `imagePixels`, that takes the message, a label for error reporting, an `ImageSize` and a `PixelFormat`. It checks size, type and buffer length, and only then returns the pixel pointer. Callers then cannot reach pixels without validation. The types probably come from `image_buffer.h`, hence the include.

Folding the check into the accessor is better than adding another standalone check next to `checkImageSize`, because a separate check can be forgotten at a call site. Call sites in `pollFrames` or `feedFeatures` need updating, and `checkImageSize` may become redundant, which is worth a look. The byte count per pixel depends on the format, for example mono versus multi-channel. Tests should cover a wrong type, a short buffer and a correct frame.